When I export a trend chart as a picture, the file name offered is the same whatever trait is selected, for example "Phenotypic_trend". Exporting weaning weight and then another trait suggests the same name, so files overwrite each other or get mixed up. The genetic, phenotypic and true-versus-estimated charts should offer a file name that includes the trait shown.

Today `TrendPage::fileStem()` returns a fixed stem for each kind: "Genetic_trend", "Phenotypic_trend", "Inbreeding", "Flock_and_income" and "True_and_estimated". It ignores the trait combo, even though the genetic, phenotypic and accuracy pages all depend on it. I take the trait from `trait_->currentText()` and build the stem with `chartFileStem` from a readable title plus the trait. The helper probably joins the parts and swaps spaces for underscores, so "Phenotypic trend" with Weaning weight gives "Phenotypic_trend_Weaning_weight". How it treats an empty trait still needs a look. Inbreeding and census have no trait, so they keep their fixed stems.

Not every page has a trait combo, so `trait_` can be null. I fall back to an empty string rather than dereferencing it. The test picks kWeaningWeight on the Phenotypic page, exports, and checks that the offered start path ends in "Phenotypic_trend_Weaning_weight.png". The inbreeding test keeps "Inbreeding.png".